The body-tracking control currently takes the whole App, so it drags the app header into the sky code and can't be exercised without building a full App. It should depend only on the key state, the clock and the camera it actually touches. That keeps it testable and decoupled, matching the other input handlers being narrowed.

Today track_body pulls keys from app.controls.key_state, passes app.time and app.view.camera.viewpos to search_event, and turns app.view.camera with view_look_at. Those three pieces plus the platform are all it uses. I'll give it keys, a TimeState, a Camera and the Platform directly. The header then includes core/camera.h and sky/clock.h instead of app/app.h. Passing a View would be broader than needed, since only the camera is touched. The keys stay a mutable pointer because the function clears the backslash key and polls the keyboard into the same buffer. That poll must still write to the array the caller reads, so run_frame passes controls.key_state itself, not a copy.

The behaviour should be identical. With no digit held it returns early. Backslash runs the search with shift choosing the direction flag, and the stop lambda polls until backslash or escape. Then it looks at the body. run_frame's call changes to track_body(keys, app.time, view.camera, platform). A test can now build a bare TimeState and Camera, hold a digit key, and check that the camera ends up facing body_direction for that instant. It should also check that the backslash key is cleared after a search.